The screen-reading test helper that joins rows into one line has an optional starting-row argument that nothing needs any more. It should always read the whole screen, so the helper stays simple and every caller reads the screen the same way.

Today `unwrapped` takes a `first` row, defaulting to 1. It walks the lines of `screenText()` with a counter `r` and appends only the rows at or after `first`. Then it trims the trailing blanks after the last text. The rows are joined whole because a line longer than a row fills each row to its last column. That way the text reads back as the program wrote it, including a blank at a row's end. The row filter is the only thing that makes the loop need a counter. If no caller passes anything but the default, it is dead weight.

I drop the parameter and the counter, and append every line. The trailing-blank trim and the joining stay as they are. I still need to check every use of `unwrapped` in the tests. Any call that passes a second argument will stop compiling, and it has to be reworked, perhaps to use `row` or a different check, before this can land. Existing tests that call it with one argument should pass unchanged.